When a save, a rollback or an encrypt writes an .env file, the write can recreate a file the user deleted in the meantime. It can also recreate the link target when the file is reached through a symlink. A file that disappears while Kelvane is working must stay gone and the save should report that it is missing. Files that still exist should be replaced as before, keeping their mode and following links.

Today every write goes through FileIO::writeAtomically. It resolves links, stats the target, writes a temporary file next to it and then uses rename to put it over the target. If the stat fails with ENOENT, it just treats the file as new, so a file deleted behind our back comes back. Even when the check passes, a deletion between the stat and the rename is undone by the rename. SaveTransaction::write, rollback and the dotenvx encrypt path all use this writer on files that are supposed to exist already. I want a separate entry point for that case that shares the same body, with a flag saying the target must exist. With the flag set, ENOENT from stat becomes an error. The final step becomes renameat2 with RENAME_EXCHANGE, which fails if the target is gone, and then the temporary, now holding the old content, is unlinked. If the file system rejects the exchange with EINVAL or ENOSYS, I fall back to an access check followed by a plain rename. That fallback still has a small race, but it is the best available there.

The test should pin down several things. Replacing a file through a symlink writes the real target, leaves the link as a link and keeps the 0640 mode. After the target is removed, the call returns ENOENT and creates no file. The folder should then hold only the dangling link, with no temporary file left behind.